Elevation lookups return 0 both for genuine sea-level samples and for points with no data, either because the point lies off the grid or because its tile cannot be loaded. Callers have no way to tell the two apart. They need a lookup that reports whether real data was found, while existing callers of ElevationLookup keep working unchanged.

Today ElevationLookup returns 0 in three places: when row or column falls outside 0 to ElevationGridSize, when LoadTile returns null, and when the stored 16-bit sample, sign-extended, is actually zero. The header even notes that off-grid points read as 0 silently. A caller that must treat missing terrain differently from real zero height has nothing to check. I could return a sentinel such as INT32_MIN, but every current caller would then have to handle it. Instead I'll move the body into a new ElevationAt that returns bool and writes the height through a pointer. It sets *height to 0 up front, so the value is defined on every failure path.

ElevationLookup becomes a thin wrapper that ignores the bool and returns the height, which keeps its behaviour identical. The header gets a declaration and a comment for the new function. Tests should pin down four cases: false with height 0 for negative and too-large coordinates; false when a tile is missing; true with the sign-extended value for a loaded sample, including a negative one; and true with 0 for a genuine zero sample.